From the main program window, the Statistics function and the Top Ten and Time Development analysis functions open nothing today, while Summary and Quotes already open their windows. Choosing Statistics should open the statistics window. Choosing Top Ten or Time Development should open the analysis definition window. When any of these windows closes, the main window should take focus back on the function the user came from. For the two analyses, the analysis-until date should also show as it was last set.

The function-to-window table built in functionWindows currently has openers only for entries such as Summary and Quotes. Each of those calls a window's static open with the shared state, the main window as parent, and a close callback. The callback holds the main window in a QPointer and calls focusFunction only if that pointer is still alive. Statistics, TopTen and TimeDevelopment have no opener yet, so choosing them does nothing. I will wire frmAkSt for Statistics in the same style as the others.

TopTen and TimeDevelopment both start in frmGrDef, which then leads to a result window. Because of that I register them in one loop and capture the function id, so the callback refocuses the right entry. The callback also calls showUntilDate, because the user may have changed the analysis-until date in those windows. If the main window is gone, the callback returns early and does nothing.

I still need to check that frmAkSt and frmGrDef expose an open taking state, parent and callback. I also need to check that showUntilDate exists and is public on frmPrgV, and that frmGrDef fires the callback from either window as the comment says.

A test should pin down the following. Each of the three functions opens the expected window. Closing returns focus to the originating function. The until date is shown again after TopTen and TimeDevelopment.